The simulated front can replay recorded market snapshots, but there is no assurance of how a replay behaves when it is paced over the network. The wanted outcome is that a replay at a chosen speed delivers every recorded quote to subscribers, in recorded order, once the replay clock reaches each one, and reports when it has finished and how many quotes it played. Trades matched during or after a replay should carry the replay clock's time, not wall-clock time. After the replay ends, the front should keep serving the last book, so orders can still be matched against it.

The front already takes a replay feed through its core options, which is opened from a recording file. It also has network options that govern pacing, including a replay speed and a lead before the first quote. What I want is one test that fixes how these behave end to end. Quotes are paced by exchange time scaled by the speed. None may be dropped or reordered. The matching engine's clock has to follow the replay rather than the wall clock. Some pieces may need adjusting so the test holds: progress reporting through `front.Replay()` with `Ended` and `Played`, and the trade timestamp source. I still need to check them.

The scenario is five snapshots of cu2409, one second apart from 21:00:01 to 21:00:05. Each has a bid of 72000 and an offer that rises by 10 per row, so the last offer is 72050. At speed 200, four seconds of exchange time should take about 20 ms. With the lead set to 0ms, there is no extra wait before the first quote. A quote client logs in, waits for response 117, subscribes, and must then receive five quote messages (service 125). Their `ModifyTime` values must match the recorded times in order.

One edge case matters most. The subscriber joins after `Start()`, and at this speed the whole replay is very short. So I need to confirm how the start of the replay clock is anchored, and that a subscriber still sees every quote. Otherwise the test would be timing-dependent. The second edge case is the state after the end. The test polls until `Ended` is set, with a five-second deadline, and then expects `Played` to equal 5. That covers the count and the completion flag together.

The trade half pins down clock stamping and book retention. A trader logs in, subscribes to flow 1, and sends a buy limit order at 72050 with an open flag. That order crosses exactly the last recorded offer. The test scans notices until it finds service 1 with request ID 130. It then expects a price of 72050 and a `MatchTime` of "21:00:05". The expected time is the last replayed time, not the current local time. If the front fell back to wall time, or dropped the book when the replay ended, this assertion would catch it. I keep the order price equal to the offer rather than above it, so the fill price is unambiguous.